The waveform in the recordings list does not grow to fill the height it is given, and the unplayed part of the waveform is drawn with see-through colour instead of a plain solid one. The seek bar's loudness has the same translucency. The waveform should use the space it is given and draw in solid, theme-derived colours.

WaveformView derives from SpokenSlider, and a slider's height is fixed by its size policy. So in a layout the view probably stays short instead of taking the space the window gives it. I will set an Expanding size policy in both directions in the constructor.

In paintEvent, the columns ahead of the play position take the palette's Text colour with alpha set to 0.6. Because the widget sets WA_OpaquePaintEvent, a translucent colour only makes sense over whatever was painted first. Antialiased column edges that overlap also probably build up uneven density. I would rather compute an opaque colour: Text mixed with Base at 0.6, using Mixed from player/Colours.h, for the same palette group already chosen (so disabled still works). SeekBar::paintLoudness gets the same treatment at 0.35, mixed against Window, since that is its background. The tests should pin this down. The live waveform test should go on to press Return, bring up the player, and screenshot its seek bar. The paint benchmark should render once before timing, so that font loading does not count toward the worst paint.